The timing test that checks registration does not reveal whether an email is already taken is unreliable. Its repeated failed registrations all come from one address, so the service probably starts holding that client back as a guesser, and the delays swamp the comparison. The test should measure the real reply time and use more samples.

Today RegistrationTellsNotWhoseTheEmailIs sends every timed registration attempt through Post, and each attempt carries the same password, "mauvais-mot". An earlier test, GuessersAreHeldBackWhileTheOwnerSignsIn, suggests the service slows down a client that keeps failing. If so, the later attempts in this test are slowed by that throttling rather than by anything about the email. That makes the fastest-run comparison meaningless, and probably flaky too. Only four rounds of each email also give a thin sample on a shared machine.

I want each timed attempt to arrive from its own loopback address, counting up from 127.0.0.10, so that no single client collects failures. I'll use PostFrom with the service's port and a FormBody of the fields, and double the rounds to eight. PostFrom probably returns the raw response including headers, while Post seemingly did not. So after taking the time I keep only what follows the blank line. That keeps the later comparison of rightEmail and wrongEmail on bodies alone. I still need to check whether those assertions compare bodies or status lines. Sixteen addresses fit easily within the last octet. The test should show that the two kinds of reply match and take similar time.